When a slicer filters on columns that leave out most of the fact rows, the scan still looks up every grouping column for every row of a chunk. Only afterwards does it drop the excluded rows before accumulating. On selective slicers most of that lookup work is wasted. I want the scan to spend grouping-column work only on the rows the slicer keeps, at least in the common shapes. Scans where the filters keep most rows must not get slower. Every result must stay identical, cell by cell, to a plain loop over the fact rows, on one thread and on several.

Today `MapSlots` runs a fused loop over the first three key columns, through `MapColumns`, and gives any further columns passes of their own. Excluded rows are capped to the trash slot. It returns how many rows survived when counting is possible. `Run` then checks `compact && k * 2 <= n`, and if it holds it gathers the kept row indices into `sel` and their slots into `compacted`. So the compaction saves accumulator traffic but not key lookups. Every grouping column has already been read and mapped for all `n` rows, including the ones the slicer throws away.

Some columns only filter. Every key in their map is either 0 or `kExcluded`, so they add nothing to the slot and only decide whether a row survives. I can find these once, in the constructor, by scanning each column's map. The other columns become the groups. Per chunk, I first run a cheap pass over the filter columns alone. It writes each row index into `sel` and advances the count only when the summed offsets are zero. If that keeps half the chunk or less, I map just the selected rows through the grouping columns, writing into `compacted` with the bank taken from the position `j`. The chunk then goes straight to the accumulators as already compacted. A grouping key that is itself excluded is still capped to `m_trashSlot` there. I should check that the compacted accumulation path copes with trash-slot entries, which it probably does because the plain path already sends rows there.

I only take this route when it is simple and correct. Chunks must be compactable, since nullable measures read values by row number. The slicer must have no tuples, because those are checked in a later step of `MapSlots` that the filter pass would skip. There must be at least one filter column, and both the filter and group sets must fit in one fused loop of at most `kFused` columns. I don't want a multi-pass version of the selected mapping. Otherwise I clear `m_filters` and everything takes the old path. A column whose map is all zeros also counts as a filter. That is harmless, since it contributes nothing either way.

The risk is chunks where the filters keep most rows. There the filter pass is pure overhead, and `MapSlots` redoes the work over all columns. So after a chunk where the filter pass keeps more than half, I skip trying it for the next `kFiltersRest` chunks. This bounds the waste without guessing selectivity up front. The counter lives per `Run` call, so threads don't share it.

The three-way `std::visit` switch in `MapSlots` is exactly what I need three times now: fused columns, filters and groups. So I pull it into a `WithKeyed` helper that takes a list of column indices and a callable. `MapSlots` then visits through `m_fused`, filled with the first `kFused` indices in the constructor. That needs three new index vectors in the class: `m_fused`, `m_filters` and `m_groups`. The `kFused` constant moves to namespace scope.

The existing tests compare every cell against a plain loop on one and two threads, so they pin correctness. Two new cases are needed. The first has two groupings and a filter keeping roughly a third of rows, so the selected path actually runs. The second has a filter that keeps most rows, so the resting fallback and the return to `MapSlots` are exercised. A `PrintTo` for `ScanCase` makes failing parameters readable by name.